Before the helper ends a process for a user, it checks only that the pid still has the same start ticks and handle. A process that exec'd another program keeps its pid, start time and handle, so the helper could signal a program it never approved. It should refuse in that case.

Today `targetProcess` takes a `ProcessHandle`, then reads the pid, start ticks, uids and the program's path, owner and mode. `mayTerminate` judges the run by its program file. Later the service compares start ticks and signals through the handle. An exec in between changes none of those, so the earlier judgement no longer fits what is running. I want to record the exe's device and inode when I read it. `readProgram` already stats through the `/proc/<pid>/exe` link, so it can also fill that pair. Then I add `runsSameProgram`, which reads the program again and only afterwards checks `handle->isRunning()`. That order matters: checking after the read confirms the pid still belonged to this run while I read it.

Comparing the path alone is not enough, because a path can be replaced by another file. Comparing the inode alone misses a rename, so I require both to match. When there is no handle (in tests), or nothing can be read, the answer is false. That differs from `targetProcess`, where a null handle is taken as still running, so tests that signal through it will now need a stubbed `sameProgram`. The service needs a `sameProgram` hook asked right before the signal, reusing the "different process" refusal text. Tests should pin three cases: an exec to a different inode refuses; the same path and inode passes; a run that has ended refuses.